The pseudo-terminal port test fixture has its own code for keeping the event loop awake and for running the loop until a condition holds or time runs out. Other tests that wait on a worker thread need the same helpers. Share them so every test waits the same way.

Right now the PtyPort fixture handles both jobs inline. In SetUp it creates a toolkit timer with a 5 ms interval and an empty OnTimer handler, then enables it, so the loop keeps waking while bytes cross the pseudo-terminal. RunUntil keeps a steady_clock deadline and calls tk.ProcessMessages() until `done` holds, and returns false once the deadline passes. Neither piece depends on the pty. Any test that waits for another thread to do something needs exactly the same thing, so these belong in the shared test header next to LoadMainWindowSettings and RecordSignals.

I'll add KeepLoopWaking(tk) and RunLoopUntil(tk, done, seconds) to that header as inline functions. The header then needs chrono, functional, memory and the toolkit header. The fixture's tick member takes the returned unique_ptr, and RunUntil just forwards to RunLoopUntil. The default timeout stays at 10 seconds. RunFor has a similar loop but stays here for now. Behaviour must not change, so the existing PtyPort tests passing unchanged is the check.